The resource manager is a process-wide singleton today. It is built lazily from a factory installed in a global, it is reached from anywhere through a static accessor, and it is torn down through a static destroy call. Because of this, its lifetime is hard to reason about. Tests have to reset global state. Code that reaches it through the global can find it missing, or keep it alive with a shared pointer past service stop. I want the service to own exactly one instance with a clear lifetime. It should be created before the RPC server listens and destroyed on the service's thread at stop, after every caller has left.

At present the file keeps a function-local Singleton struct. It holds an atomic published pointer, a shared_ptr instance and the Factory, all written under SingletonMutex. Instance() uses double-checked locking. It creates the manager from the factory and throws std::logic_error if no factory is installed or if the factory returns nothing. Current() hands out a shared_ptr. Because of that, a holder of Current() can end up running the destructor on an RPC or flow thread instead of at service stop. DestroyInstance clears the pointer under the mutex. InstallFactory writes the global. EngineComponents installs its factory in its constructor and clears it in its destructor, so the global depends on the order in which objects are constructed and destroyed.

I'm removing all of that from this file. Ownership moves to an object the service holds (owned_resource_manager). That object lets callers use the manager through Use or TryUse, and it waits for them before the manager is destroyed. Adapting the singleton by adding a "stopping" flag would be the obvious alternative, but it would still leave the global and the shared_ptr escape hatch in place. The one new thing ResourceManager itself needs is a Shutdown() that stops the applet manager's queue. Requests waiting on that queue then fail, and callers blocked inside the manager return before destruction. The header says Shutdown must be idempotent and never throw, so I need to check that appletManager->Shutdown() already behaves that way.

Elsewhere, EngineComponents takes the factory as a constructor argument, and the mirroring host goes through resources.Use instead of RunningManager. The EngineComponents destructor has to stop the RPC server from listening before it destroys the manager. Tests should check several things. A failed StartRpcServer leaves no manager running. A successful start exposes one through TryUse. Events reach it. After StopRpcServer and DestroyResourceManager, TryUse finds nothing.